When a DTED cell has a void, the map grid nodes around it are left at the no-data elevation, which leaves holes in the built map. Those nodes should take a height from the cell's void-filled samples wherever no source slot has given them data. Other nodes should keep exactly the heights they get today.

Today DtedCellCall packs the fraction-form placement for the standard and the compact file form. With that form word the getdted reader skips every node whose weighted samples include a void. The importer cannot tell such a node from one the cell never covered. Both stay at the preset no-data elevation, or keep a lower slot's value. So a void in a DTED cell shows up as a hole, while SRTM and BIL voids are to be filled from filled samples.

Rather than re-reading the cell to work out the void footprint, I'll ask the reader for it. Both PackPlacement calls get the extra mark-voids argument. The reader then writes -32768 on the nodes next to a void, and the importer fills them from a void-filled copy of the cell. The fill applies only where no source has data. A lower slot's data still stands under a void.

The DtedCall comment and the header note need updating to describe this. The importer probably needs new code to replace the marks, and the count behind voidsFilled has to include DTED nodes. A test should pin down two things. The marked form writes -32768 on exactly the void node and its eight neighbours, and leaves every other node the same as the plain form. An older whole-number form word must not be read as asking for marks.